When a split encode is verified, the checking all happens after both parts have finished encoding. The joined output is written and decoded only at the end, so verification adds wall-clock time while the cores that ran the parts sit idle. Today this is eased only by splitting the final check across two threads. The wanted outcome is for verification to overlap the encoding itself, using spare core time as packets are produced. Every written packet must still be decoded, and the decoded length must still match exactly what one decoder makes of the whole output.

Right now `SplitEncoding::Run` waits for both parts and for the join. Then it writes the first part's packets up to `join->first` and the second part's from `join->second` on, all through `writeFrom`. The verifier sees every one of them only then. If the joined stream has at least `4 * PacketVerifier::kLeadIn` packets, it calls `LeaveRestFrom(share)` at half the total and starts a "Converter-chk2" thread. That thread replays the later half, from `kLeadIn` packets before the share, through `DecodeRest`. Two checkers at the end is still all the checking done after the encoding, so it remains on the critical path.

The fix is to check each part's packets while that part is being made. The second part gets a watch callback through `WatchPackets`, which passes every packet to `verifier->AddApart` on that part's own thread. The second part's packets usually start before the join, so the run's decoder warms up on packets that are never written. The verifier then has to learn where the run joins the output. On the first part, `SendEarly(write)` sends the packets before any possible join straight to the output as they are made. The verifier's `Add` therefore checks them during encoding too. Packets sent early must not go out twice, so `Write` has to skip them; its contract now says it does. The end then becomes a plain `m_first->Write(0, join->first, ...)` followed by `m_second->Write(join->second, INT64_MAX, shift, ...)`, and the rest thread and `writeFrom` go away.

I considered keeping the end-of-run split and just tuning the share. It would still only divide work that starts late, and it needs a second pass over spooled packets. Checking as the parts produce packets reuses time that is otherwise wasted, and it drops the extra thread.

There are several edge cases. If there is no join, the second part's watched packets mean nothing, so I call `DropApart` before writing the first part alone. If there is a join but fewer than `kLeadIn` second-part packets come after it, the run's decoder cannot count anything reliably. I drop it then as well, and `Add` decodes those packets in output order. Otherwise `JoinApart(join->first, join->second)` tells the verifier the output packet number where the run takes over, and which run packet that is. On the verifier side, `Add` keeps decoding output packets up to `kLeadIn` past that point and leaves the rest to the run's decoder. That is the `number - kLeadIn >= m_writtenAt` test. Both digests still cover the written stream, so a mismatch between what was written and what the run decoded should be caught.

The verifier test should move from shares to joins. For several join points, and several counts of run packets before the join, it should confirm the decoded length equals a single decoder's length for the whole output. It should also place garbage early in the output's own share, just after the join, inside the run's counted packets, and in the run's unwritten packets before the join. That last case must pass, because the output is whole. Finally, a join reported one packet off from where it really is must fail.